The benchmark runner makes its boards in a fresh directory under $TMPDIR or /tmp unless --dir is given. On many machines that directory sits on a real disk. Boards of 200,000 files are then slow to create and slow to delete, so runs drag on.

When the machine has a RAM-backed filesystem with enough free room, the default should be a new directory there. It should fall back to the current location otherwise. The run should also report where the boards were put and say when it starts removing them, so a long cleanup is not mistaken for a hang.

Today, when no --dir is given, benchMain builds a mkdtemp pattern from $TMPDIR, or "/tmp" when that variable is unset or empty, with "/korvale-bench-XXXXXX" appended. At the end it calls fs::remove_all(root) unless --keep is set, and it prints nothing about where the boards were. With 200,000-file boards on a disk, both creation and removal cost a lot of wall time, and the silent remove_all looks like the program has stalled after the summary.

I plan to prefer /dev/shm. I'll statvfs it and take it only when the call succeeds, the available space (f_bavail times f_frsize, computed in double to avoid overflow) is over 2 GiB, and access reports it writable. Otherwise the base stays the old $TMPDIR or /tmp choice. Checking the space matters because tmpfs is bounded by memory, and filling it could push the machine into swap or fail halfway through a board. Checking writability covers containers where /dev/shm exists but is read-only. A user-supplied --dir still wins, because this logic runs only when root is empty. The usage comment needs updating to describe the new default and to say that --dir should be an empty or new directory.

For reporting, I'll print "Boards in <root>." to stdout and flush it before cleanup, so the path shows even if removal is interrupted. I'll also write "removing <root>" to stderr just before remove_all. A test should check two things: the default base switches to /dev/shm only when all three conditions hold, and the --keep and exit-status behaviour (allMet) is unchanged.